On the contacts picker, the keyboard cannot reach the Cancel button in the navigation bar or the Start Conversation and Edit buttons in the bottom bar, because all of them ignore focus. Keyboard users need to Tab to these buttons. Clicking them should still leave typing in the search field. The focus ring should not crowd the button titles. While the bottom bar is hidden because no contacts are selected, Tab must not land on its buttons.

Right now the Cancel bar button and both bottom-bar buttons get Qt::NoFocus, and their content insets have no vertical room. For Cancel I'll use Qt::TabFocus instead of StrongFocus, because a click must not take the keys out of the add-contacts field. The other bar buttons across the rooms screens are getting the same treatment, so Cancel should match them. I'll also give its title 6/5 insets so the ring Tab draws doesn't touch the letters.

The bottom buttons are harder. The bar slides off the page when the selection is empty, and a permanent TabFocus would let Tab land on buttons that aren't visible. So their focus policy has to follow whether the bar is in reach. A helper, setBottomViewInReach, toggles TabFocus or NoFocus on both buttons. configureBottotmView calls it with count > 0. loadView calls it with false once the buttons exist. There's an edge case: if a button has focus when the bar hides, switching its policy doesn't move focus off it. So in that case the helper hands focus back to m_addContactsTextField. In loadView I drop the old NoFocus calls and widen their insets to 10/5 for the ring.

A test should check three things. First, Tab reaches Cancel. Second, Tab skips the bottom buttons with no selection and reaches them after a contact is selected. Third, deselecting while a bottom button is focused returns focus to the text field. Clicking any of these buttons should leave focus in the field.